One command or input can rewrite the drawing file several times over, once for each save it makes. The saves of one user action should reach the file once, when the action ends. Closing or exiting must still report a drawing that could not be saved.

Today `OnCommand` and `OnCloseQuery` call `DrawingList.StartUserAction()` and never end the action. That was enough while starting an action only meant the save-failure notice is shown once per action. Now the list holds back saves while an action runs on an open drawing and writes them when the action ends. So the client has to end the action once the handler returns, or the held save waits for some later read or save. I will use a scoped guard that starts the action and ends it on every way out of the handler, early returns included. Ending it by hand after the call would miss some of those exits.

`ReadyToLeave` needs to know whether the file was written before the window may close. `WriteDrawing` now returns nothing, so it calls `WriteDrawingNow` with the silent notice and keeps its own message box. That call first writes any save held for another file. It stands in for one held for the same file. Tests should pin down that several saves within one action write the file once. They should also check that a reread inside the action writes the held save first, and that ending the action writes the latest list.